When a diarizer step fails in the speaker pass, the error always says memory ran out. If the model's file changed underneath, that message is wrong and misleading. The user should be told the model changed, so they know to reload it and not chase a memory problem.

Right now find_speakers_pass returns kSpeakersOutOfMemory whenever engine.diar_feed or engine.diar_finish gives a nonzero result. Out of memory is one cause. A model whose file changed under it is another, and the engine can report that through model_changed on the handle. So the text the caller gets can simply be wrong. The same hard-coded return is also in words_with_speakers and finish_diarization in the other file.

I'll add one helper, speakers_failure(ModelRef), declared next to kSpeakersOutOfMemory. It returns SV_MODEL_CHANGED when the engine is set and model_changed holds, and otherwise the memory text. Every diarizer failure site then calls it, so the sites can't drift apart. Checking the engine pointer first keeps it harmless when no engine is attached. A test should make the model file change mid-pass and expect SV_MODEL_CHANGED from both the feed path and the finish path. It should also check that a plain diarizer failure still yields the memory message.